Closing a month or reopening the last closed month leaves no record of which user did it. A new "操作日志" (operation log) query is coming to the 查询 menu so that bookkeepers and supervisors can see who changed what. Month close and month reopen are among the most consequential operations, so they need to show up in that log with the logged-in user's number. That way, an unexpected reopen or close can be traced to a person instead of staying anonymous.

Today the closing window and the two task entry points call into `Closing` with only the database, `currentPeriod` and `startPeriod`, plus `progress` for `closeMonth`. The direct `Closing::closeMonth` path in `ClosingWindow::run` works this way. So do both `MonthClose` constructions in `closeCurrentMonth`: the first one and the one rebuilt after the year-end warning question. `Closing::reopenMonth` in `reopenLastMonth` is the same. Nothing identifying the operator reaches the closing code, so whatever it writes cannot be attributed to anyone. `ctx.login.userNumber` is already on the login context, so I pass it explicitly at each of these call sites.

I thread it as a parameter rather than having `Closing` reach into some global login state, because `Closing` only receives the db, periods and `progress` now, and an explicit argument keeps it independent of the UI context. The year-end path matters. `closing` is reset before the warning question and re-emplaced after the user answers it, and both emplacements need the user number, or the second one would log without it. The `m_prepared->write(progress)` branch gets no extra argument, which only works if `MonthClose` keeps the user number it was constructed with. That needs to hold in the `Closing` changes.

Elsewhere, the `Closing` signatures for `closeMonth`, `reopenMonth` and the `MonthClose` constructor must accept the user number and write log entries, probably through whatever storage the new `ChangeLogWindow` reads. A test should close a month, then reopen it, under a known user number, and assert that both entries exist with that user and the right period. It should also cover the December path that goes through the warning and re-check.